Opening or saving a document can go badly wrong today. Pointing the program at a device such as /dev/zero, a named pipe or a socket can hang it or exhaust memory. A file too large for the free memory is read anyway. Error messages don't say which step failed or why, and any system reason they carry follows the machine's locale instead of being in French. Large documents are also held in memory more than once.

Only regular files should be read or replaced. Oversized files should be refused before reading. A failed save should leave the original file and its folder untouched. Every message should name the failing step and give its reason in French.

Today `textfile::load` reads the whole file into a `QString`, and `save` writes beside the target and swaps the file in only after a full write. The tests check very little. The failed-save test only asks that the message starts with "Impossible d'enregistrer le fichier « path", so the rest of the message is probably generic. The half-written case relies on making the folder read-only, and that is silently skipped when running as root. Nothing covers special files, memory limits or locale.

The causes are fairly clear. Opening a path without first checking what it is means a FIFO with no writer blocks, and `/dev/zero` is read forever. Reading without comparing the size to the memory left lets a big file take the process down. Relying on `strerror` or Qt's error strings gives English, or whatever `LC_ALL` says. So I check the file type with stat first and refuse anything that is not a regular file. The reasons are specific: "c'est un périphérique", "un tube nommé", "un socket", "c'est un dossier". A pipe or socket must also not be replaced by a regular file on save. The errno texts come from our own French table, `systemErrorText`, with a numbered fallback for unknown codes such as 99999.

For large documents I add a byte path alongside the `QString` one: `loadBytes`, `saveBytes`, and an in-place `normaliseLineBreaks(std::string&)`. Converting through `QString` would hold the text twice or more. The byte normaliser grows the string only for breaks that gain a byte, and it stays within spare capacity when there is enough, so a caller that reserves a little room holds the text about once.

The memory check goes through a replaceable probe, so tests can fake the free memory. -1 means unknown, and nothing is refused. The check keeps a margin of 64 MiB for the program on top of the file size, so a file that only just fits is still refused. Both load paths give the same message, and the byte buffer stays empty on refusal.

The header also says that when the folder refuses the temporary file, and only then, the file is written in place. A missing folder is a different case and must still fail, with a message naming the folder and "fichier ou dossier introuvable". Callers of `load` and `save` elsewhere probably need a look to see whether the large-document store should move to the byte functions.

The tests should pin down the following:
- **Line breaks:** the byte normaliser matches the `QString` one on random runs of CR, LF, `a` and `b` with a fixed seed. With roomy capacity the data pointer stays the same, and the result is still correct in a tight string.
- **Round trip:** `loadBytes` turns every break shape, including lone byte 10 and 13, into CR LF and agrees with `load`. `saveBytes` writes those bytes back exactly.
- **Special files:** `/dev/zero`, a FIFO, a bound Unix socket and a folder each give their exact message from both load paths. Saving over the FIFO or socket fails and the entry is still not a regular file.
- **Failed write:** a half-way failure is forced with `RLIMIT_FSIZE` at 64 and `SIGXFSZ` ignored, so it fails with EFBIG even for root. The original content survives, the folder listing is unchanged (no temporary file left) and the message reads "fichier trop volumineux ; le fichier n'a pas été modifié".
- **Locale:** with `LC_ALL` set to "C`, ENOTDIR, ENAMETOOLONG, ELOOP via two symlinks pointing at each other, and a missing file all give French reasons. `RLIMIT_NOFILE` at 0 makes open fail after stat has succeeded.